The command-line tool can list presets, apply and remove them, and switch textures on and off. It cannot create, update or delete a preset, so anyone scripting it still has to edit Presets.ini by hand. I want two commands. `save NAME [TEXTURE...]` saves the textures named, or the ones switched on now if none are named. `delete NAME` removes one preset. Both should accept --dry-run, like the commands that write maps. `presets --check` should report the lines of the preset file that look like slips and exit with failure when it finds any.

The parser keeps a fixed table of seven command names mapped to Command values. checkOperands makes apply and remove require a preset name. It rejects --dry-run for anything writesMaps does not cover, and the message lists "apply, remove, on and off". The enum is gaining Save and Delete, so the table needs two more entries and its size goes to nine. Save and Delete share the apply/remove rule that an operand must be present. Save takes a name and then textures. For delete, the runner uses operands.front() as the name, so more than one operand would be silently ignored. Apply's presetOperand joins words with spaces instead. I would rather reject extra operands for delete and point the user to quoting than guess at the name.

I won't widen writesMaps to cover save and delete. The header describes it as the set of commands that write maps, and other code probably relies on that meaning. A separate writesPresets predicate is cleaner, and the --dry-run check becomes "neither writes maps nor writes presets". The error text has to list all six commands so it matches the help.

--check is a plain boolean flag, parsed the same way as --json and --missing. It is rejected outside presets, following the --missing rule. A test should check the following. "save" and "delete" resolve to their commands. Either one with no operand fails with "needs the name of a preset". delete with two operands fails. --dry-run is accepted with save and delete but still rejected with list. --check is accepted with presets and refused with any other command. The help text and runner dispatch are handled elsewhere and only need a look to confirm they agree.